The command line can only turn a delimited file into one security. A file that holds many securities, one row per ticker and trading period, cannot be used with it. `convert` with a single input demands `--symbol`, and `update` always demands `--symbol`. So anyone holding a market-wide export must first split it into one file per ticker.

Wanted: when `--symbol` is left off, `convert` and `update` should accept such a file, naming each security from a column. New tickers become securities and tickers already held get their new days. The run ends with a per-ticker summary.

Today the parse step rejects `convert` with one input and no `--symbol` by throwing `CLI::RequiredError`. `update` marks `--symbol` as `->required()`, so CLI11 stops it before it ever reaches `RunUpdate`. Once parsing succeeds, the dispatch is fixed. `update` goes to `RunUpdate`, several inputs go to `RunConvertMany`, and one input goes to `RunConvert`. Nothing in that path can read a file whose rows span many tickers. The missing `--symbol` is exactly the signal I want to use to mean "this is a market file". Right now that signal is turned into an error.

I'll drop the required check on both subcommands and keep a handle, `updateSymbol`, on the update option so I can test whether it was given. The branching then happens at dispatch, not at parse time. For `update` without a symbol, I force `MasterChoice::kUseExisting` and call `RunMarket`, because `update` means adding to what is already there. For `convert` with one input and no symbol, I call `RunMarket` with whatever master choice the user gave. I considered inferring market mode from the file's contents before parsing, but that would require reading the input in the CLI layer. Keying off the absent flag is simpler, and the help text can say so plainly. I'm updating the descriptions of INPUT and both `--symbol` options to match.

Several edge cases need care. `--name` without `--symbol` makes no sense for a market file, since names come from a column. I'll reject it with a usage exit rather than silently ignore it. The existing rule that `--symbol`/`--name` clash with several inputs stays as it is. A user who forgets `--symbol` on a genuine one-security file now lands in `RunMarket`. When the engine reports that the input names no securities, `RunMarket` turns that into "--symbol is required" with a usage exit, so the old guidance survives. `RunMarket` also refuses `--save-settings`, which only fits a single-security file.

Tests should pin down four things. `convert` on a single file without `--symbol` converts every ticker and prints the table. `update` without `--symbol` only extends or adds into an existing master. `--name` alone is a usage error. A one-security file without `--symbol` still exits with the usage code and the hint. The engine-level test that a killed market run leaves the directory unchanged lives alongside the other atomicity tests.